The run harness for the forming tests currently seeds the SMO table itself, hard-coding the region's two insurers (2778, 2779) and one out-of-region insurer (4599). That demo data belongs with the other demo report fixtures, not with the button-pressing harness. Tests that need those insurers should seed them from the demo fixtures, the same way they already get the demo reports. The forming tests should also set up their report folder in the open, as the batch upload test does, instead of through a file-local helper.

Right now `RunHarness::addInsurers` runs three inserts into `smo`: 2778 ВЕЛНОРМЕД and 2779 САРВЕЛЬ in territory 1137, plus 4599 in territory 4501. The forming-run tests call it before clicking. This file also has a `demoFolder` helper. It writes the March 2014 demo reports with the Vornak version line and returns the first demo report folder. So the harness mixes run mechanics with demo data, and the forming tests hide part of their setup behind a helper.

I'll move the insurer SQL into the demo fixtures, next to `writeDemoReports` and `DemoReportFolders`. Each test will execute it through `h.fund.exec`. Then I'll delete `addInsurers` from both the harness header and its source. I'm not keeping a thin wrapper on the harness. A wrapper would keep the harness tied to fixture content. Executing the fixture directly makes every test show what it puts into the fund database. I'll also inline `demoFolder` into its two tests. That makes them read the same as the batch upload test, which already writes the reports and builds the folder path inline.

Every caller of `addInsurers` has to change, or the build breaks. That covers this file, the batch upload test and the joint report test. The joint report test will also need to include the demo reports fixture header. I'll search the project for any other callers. The SQL has to stay row-for-row the same: codes, territories, OKATO, OGRN and names. The registries name those insurers, so the existing expectations on the per-payer registries and the out-of-region registry are what pins this down. No new test is needed, as long as those tests still pass unchanged.